The grep result list is a hand-drawn scroll area. Its keyboard handling, mouse handling, selection and painting are all written by hand, and assistive technology cannot read it as a table. I want it to behave like a standard table view, with a separate header, the usual keys, and a model that screen readers can use. A million rows must still scroll as lightly as ten. Wheel and double-click behaviour should be as good as today's or better, and the tests should check this through the public view rather than through helpers that only exist for the custom widget.

Today TKyGrepResult derives from QAbstractScrollArea and draws the header row inside its own viewport. That is why the test helpers add Header() to every row coordinate and send every mouse event, header clicks included, to list_->viewport(). The tests also rely on custom hooks such as CellText and CellRect, and on counting paint events on the viewport to prove that rows added without the lock arrive together. All of this belongs to the hand-rolled widget. None of it holds once the list is a QTableView that shows the rows through a table model and a delegate.

I am moving the class onto QTableView because it brings keyboard, mouse, selection and accessibility for free. I am not adding those by hand to the scroll area, which is what the current code's own shape would suggest. The cost is the per-row bookkeeping a table view normally keeps. The rows all have one height, so the list can lay them out itself and keep nothing per row, and that keeps the million-row case cheap. The header becomes the table view's horizontal header, a widget of its own. So RowPoint and ShowRows drop the Header() offset, because the frame-to-viewport difference now includes the header. Mouse gains an optional target widget, and header presses, drags and double-clicks go to horizontalHeader()->viewport() through a small HeaderArea helper.

The paint-count check no longer means much, because when the table view paints is the view's business. I will replace it with what actually matters. Just after Fill(105) without the lock, the model still reports a single row. After a few turns of the event loop it reports 105, and the scroll bar maximum follows. The cell text comes from model()->index(204, 0).data() instead of CellText. The palette and first-rows paint tests elsewhere likewise switch from CellRect to visualRect or header section positions.

The table view changes some key behaviour, and I want the tests to say so plainly. Home and End without Ctrl now move the current column, which shows nothing, so the row stays put and OnSelectData does not fire. Ctrl+Home and Ctrl+End go to the first and the last row. Tab leaves the list without changing the row. The million-row test must therefore press Ctrl+End to reach the last line. The selected_ sequence stays {1, 11, 99, 89, 0}, which proves that the column-only moves fire nothing.

Double-click gets a clearer rule. It opens the selected row wherever it lands: on a row, on another row, below the last row, or on the header. It does not move the selection, and a right-button double-click opens nothing. Before any data exists, Enter and a double-click on the blank row still open nothing.

Wheel handling needs a test of its own. With the view scrolled away from the selection, a wheel step moves the selection by a step. It should scroll only when the new row leaves the view on the side it is moving toward. I will check a table of cases with 20 visible rows and the top at 500, or at 100 for the step up from 900. A step down from 0 lands on 20 and does not scroll. A step up from 900 lands on 880 and does not scroll. A step down from 495 lands on 515, inside the view. A step down from 530 to 550 scrolls the top to 531, so 550 becomes the last visible row. A step up from 510 to 490 scrolls the top to 490. These pin the edge behaviour that a default table view would get wrong.